Opening a modem line today only marks the serial device with an exclusive flock and the terminal's exclusive mode. It does not take the UUCP lock file that other serial programs check, and it opens the device, raising DTR, before it knows whether someone else is using the line. The modem should be taken the way serial programs take a line: a line held through the lock file is refused with the holder named, and nothing is opened. Whatever lock is taken must be released when the call ends.

Right now `AtTerminal::OpenDevice` returns a bare descriptor. `CallSession` keeps it in `OpenedFd`, using -1 to mean "open it yourself after `previous` has ended", and closes it by hand in its destructor if the thread never started. `OpenLine` moves it into `AtTerminal`. To honour the UUCP lock file, the lock has to be taken before `::open`, because opening raises DTR and could disturb the program that holds the line. The lock then has to live exactly as long as the descriptor. Passing a lock object alongside the int would need a second manual cleanup path at every hand-off: TTapi, the session, and the terminal.

So I'll have `OpenDevice` return a move-only `LockedLine` that owns both the fd and the lock file. `CallSession` holds one as `Opened`, "not open" replaces the -1 sentinel, and the manual close in the destructor goes away. `AtTerminal` takes the line over and keeps `Descriptor` as a cached copy of its fd. Every failure inside `OpenDevice` can now simply throw, because the partly built `LockedLine` releases itself. The fuzzer has to pass a `LockedLine` with no lock, and `OpenSession` in TTapi must move the line into the session. Tests should check that a line held through a lock file is refused with the holder named, that it is accepted once the holder lets go, and that our lock file is removed when the session or terminal ends, including when `Start` fails.